The initial-offsets reader for stiffness files must give the same numbers on every machine. If the host process has a locale whose decimal separator is a comma, a value such as "0.02" must still read as 0.02, not be cut at the dot. A field like "0,5" must read only as far as it is a number in the C locale, so it gives 0. The section rule also needs to be pinned down: a row with exactly six fields continues the section, and any other count ends it. That includes a row of seven, not only rows that are short.

The reader takes rows after an INITIAL line. It splits each row into fields and keeps the first three as a translation and the last three as a rotation. An existing test already shows that a five-field row stops the reading and that a STIFFNESS line ends it anywhere. What has no test is a row with too many fields, and numbers parsed while a non-C numeric locale is active. If the conversion goes through atof, strtod or a stream imbued with the global locale, a German-style host would probably read "0.02" as 0. I need to check the conversion path in the reader and make sure it uses C-locale rules however the process locale is set.

For the seven-field case, I use the input "1 2 3 4 5 6", then "1 2 3 4 5 6 7", then a valid six-field row. The test expects exactly one translation, with rotation (4, 5, 6). That pins "exactly six" rather than "at least six", and shows that a valid row after the bad one is not picked up again.

The locale test is the delicate part. I cannot assume a comma locale is installed, so the test compiles its own. It writes a small locale definition into the gtest temp directory that copies POSIX for LC_CTYPE and sets the decimal point to a comma. It runs localedef into that directory and points LOCPATH there. Then it switches only LC_NUMERIC. The test first checks that atof("0,5") really is 0.5, so it proves the locale is in force before it reads anything. The row "0.02 -1.5e-3 3 0,5 x 6" covers a plain decimal, an exponent with a sign, an integer, a comma number that must stop at the comma, and a non-number "x" that should read as 0. The expected translation is (0.02, -1.5e-3, 3) and the expected rotation is (0, 0, 6).

The process state has to be restored whatever happens. So I save the previous LC_NUMERIC name and LOCPATH, and I restore both before any ASSERT can return early. Only after that do I skip, if setlocale failed, or check the results. If there is no shell, or localedef is missing, the test skips rather than fails. This needs clocale, cstdlib and filesystem. If the reader turns out to depend on the locale, fixing its parsing is the other change that goes with this test.